When writing an archive fails because the disk is full, or renaming the finished archive into place is refused, the user gets only a bare "cannot write" or "cannot rename" message. The reason the system gave should be part of the message, and the archive should be named as the user chose it, so unattended jobs can be diagnosed.

The translatable table `ErrorTexts` currently ends with the text for a new archive in a folder that cannot be written. Its write and rename failures only carry file names. The code that writes through the plugin and the code that renames the temporary file already know the errno, or can know it. What they lack is a message that carries a reason. The new entries must match the enum entries `LS_CannotWriteFileBecause` (61) and `LS_CannotRenameFileBecause` (62), with `LS_Count` going to 63, so both arrays stay the same length. I am adding two entries rather than changing the existing texts, because callers that have no errno keep using the old messages.

Argument order matters. The write message takes the path and then the reason. The rename message takes the temporary name, the final name and then the reason. `substituteArguments` fills them in one pass, so a path that contains "%2" is not substituted again.

Tests should pin down the exact English text on stderr: "Cannot write file …: No space left on device" when a small tmpfs fills up, and "Cannot rename file … to …: Permission denied" when a hard link is refused. They should also check that no temporary files are left behind.